The enum that picks which backward rule a saved-operand binary node uses (Mul, Div or Matmul) is called `BinaryKernel`. That name suggests a general list of binary compute kernels, but it only tags the autograd nodes that keep both operands' data for their gradient rule. Anyone reading the autograd code can easily mistake it for a forward-kernel selector. The enum should get a name that says what it selects. Behaviour, the node aliases and the gradients must stay exactly as they are.

Right now `SavedBinaryNode` is templated on `BinaryKernel K`. Its `backward` branches at compile time on `K == BinaryKernel::Matmul`: in that case it first reduces the incoming gradient through `matrix_axes_reduced`, and later calls `Storage::backward_matmul` on the saved `lhs_data`, `rhs_data` and the `wanted` gradients. Mul and Div go through the `VESSIK_GRADIENT_OPS` rule expansion instead. This file explicitly instantiates the template for all three enumerators, and the header exposes them as `MulNode`, `DivNode` and `MatmulNode`. The enum does nothing beyond this. The comment above it already describes it as the set of ops whose rule derives both gradients from saved operand data, so the name should say that.

I'm renaming the enum to `SavedBinaryKind`, which ties it to `SavedBinaryNode`. I considered nesting the enum inside the struct, but that doesn't work cleanly because the template parameter needs the enum declared before the struct. A plain, descriptive rename is the smallest honest fix. The `MulNode`, `DivNode` and `MatmulNode` aliases keep their names, so code that builds nodes through them is unaffected.

All spellings have to change together: the enum declaration, the template header on the struct and on `backward`, both `if constexpr` comparisons, the three explicit instantiations, and the three aliases. Any other file that names `BinaryKernel` directly still needs a search. A stale reference would only break the build, not change behaviour. No runtime logic changes. The existing gradient tests for mul, div and matmul, including the RhsOnly path where `wanted` skips the lhs gradient, should pass unchanged. A clean build of all three instantiations is the main check.